Joining files in copy or exact mode fails whenever the files' sound differs, for example one at 48 kHz and the others at 44.1 kHz. It says what differs and writes nothing. Users with such files can only re-encode everything, pictures included. The join command should accept a `--match-sound` option. With it, sound that differs from the first file's is encoded to match, and the pictures are still copied. It should be refused where it makes no sense.

Today `parseCutOptions` knows five bare flags: `--chapters`, `--merge`, `--merge-chapters`, `--join` and `--json`. A join in copy or exact mode is all or nothing on stream mismatch. So I add `--match-sound` to the flags list and set a new `CutOptions::matchSound` when it is given. `FileCut::describeRun` passes that value on to each segment's `ConvertJob`, where the lossless merge can use it to encode only the sound that differs from the first file's. I am not adding a broader "encode whatever differs" switch. Pictures re-encoded in copy mode would undo the point of copying, and sound is cheap to encode. Encode mode already joins anything.

The option only means something in a join that is not encoding. After the mode string is resolved, I fail with a message if matchSound is set while `o.join` is false or the mode is Encode. This sits next to the existing checks that `--merge-chapters` needs `--merge` and is not allowed in encode mode. Since `--join` also sets merge, the check rests on join alone, so a plain merge of one file's cuts is refused too. The help text for join needs the new option. Tests should pin down a few things: joining a 48 kHz file with 44.1 kHz ones succeeds and gives two streams, the second with a 44100 sample rate, and about the summed duration. Passing the flag to cut exits with the usage code 2.